The settings dialog of the build that talks to the customer display directly has no way to choose which command set the display speaks: CD5220 line commands or ESC/POS (Epson mode). Users must be able to pick it in the dialog, and the choice should persist so ESC/POS displays work.

Today TSettingsDialog remembers only the brightness choice between showings, in brightnessIndex_, which CloseWith reads from cbBrightness. Nothing records a command set. The cnf.ini now has CustDisplayCommandSet, with CD5220 as the default, but the dialog can't set it. I'll add a combo box that only the direct build shows, meaning the host isn't using the driver object. It is filled with the two sets and preselected from host_.CommandSet(). On closing, the dialog stores the chosen cnf.ini name in a string member and exposes it through ChosenCommandSet().

I keep the name as a string, not an index, so SetUp can compare it with host.CommandSet() and write only on a real change. An out-of-range or missing selection leaves the string empty, and the component build never sets it, so nothing is saved there. A test should check both points: picking ESCPOS saves "ESCPOS" once, and reopening preselects it.